The print preview window opens at a fixed 820 by 900 size. On smaller screens it can be taller or wider than the display. Its "Fit To Page" and "Fit To Width" zooms are also worked out too early and never updated. When the window first appears, the page can be a tiny sliver, and resizing the window leaves the page at its old size. The window should fit on the screen. Fitting zooms should track the visible area as the window is shown and resized, while a zoom the user picked, such as 100%, stays fixed.

Right now the constructor calls resize(820, 900) no matter what screen it is on. applyZoom computes the factor from the scroll area's viewport, probably at construction time, before any layout has happened. At that point the viewport is tiny or has a default size, so Fit To Page produces a page only a few pixels high. Nothing recomputes the factor afterwards. For the size, I keep 820 x 900 as the design size and bound it to 9/10 of the primary screen's availableGeometry, so there is room left for decorations. For the zoom, I could override resizeEvent or showEvent on the dialog, but the dialog's size isn't the measure that matters. The viewport's size is, and it also changes when the status bar or toolbars lay out. So I install an event filter on m_scroll->viewport(). On QEvent::Resize I call applyZoom again, but only when ZoomBox is on ZoomFitToPage or ZoomFitToWidth. That leaves a percentage the user chose untouched. The filter always passes the event on to QDialog::eventFilter. The header needs a protected eventFilter override.

applyZoom calls layoutViews, which resizes the page views inside the container. I expect that not to resize the viewport itself, so this should not loop, though it is worth checking that scrollbars appearing do not cause back-and-forth resizes. The test should do the following. Show the form at 600x700 and check that the page fits inside the viewport and fills at least about 85% of it in one direction. Resize to 800x1000 and check that the page grows and still fits. Switch to 100%, resize, and check that the size and the zoomFactor of 1.0 stay the same.